Several test files each carry their own small helpers for writing a fixture file and reading a file back, such as dropping a report template into a temporary folder or checking a printed PDF. The copies differ in detail: some silently return empty data, one aborts the run, one only fails inside the helper. The relative location of the report template is also spelled out by hand in more than one place. I want the report window tests to use one shared, consistent way to create and read test files, with no duplicated boilerplate and unchanged test behaviour.

Right now the report window tests define a local writeTemplate in their anonymous namespace. It creates a "Reports" subfolder under the test folder, opens "Reports/report.rtf" for writing, checks the open with QVERIFY, and writes the template bytes. Every test that needs a sheet calls it first. Two tests also read files back by hand: the copies test opens the printer's output file, checks the open with QVERIFY, and counts page objects in it, and the saveAsPdf test opens the written file the same way and checks for the "%PDF-" prefix. The charge sheet tests contain an identical writeTemplate, and the tip test has its own writeFile and fileBytes helpers and the config test its own fileBytes, with slightly different failure handling.

The duplication is the real problem, not any single helper. There is also a quieter flaw: QVERIFY inside a void helper only returns from that helper. If the template cannot be written, the test keeps running against a missing file and fails later with a confusing message. The path "Reports/report.rtf" is also hard-coded in each copy, when the test folder could know it the same way it already knows settingsPath.

My plan is to lean on a shared TestFiles.h with test::writeFile and test::readFile, which the tip, config and charge sheet tests are moving to as well, and to ask the test folder for reportPath() instead of building the path by hand. Each call site then becomes test::writeFile(f.folder.reportPath(), kTemplate), and the local writeTemplate goes away. For reading, test::readFile(printer.outputFileName()) goes straight into QString::fromLatin1, and the PDF prefix check becomes a single QVERIFY on test::readFile(...).startsWith("%PDF-"). I could keep a per-file wrapper around the shared writer, but that just rebuilds the problem I am trying to remove.

There are some edge cases. The old helper created the Reports directory with mkpath. The shared writer, or reportPath itself, must therefore make sure the parent directory exists, or the first write into a fresh folder fails. I need to confirm that in TestFiles before relying on it. The readers also change shape: I drop the explicit QVERIFY on open. If readFile returns empty data when the file is missing, the assertions still catch it. An empty string has zero page objects, which will not match any copies value as long as the data rows use at least one copy, and an empty byte array does not start with "%PDF-". The failure message gets a bit less specific, but the test still fails, so I accept that.

The saveAsPdfFails test deliberately targets "missing folder/sheet.pdf" to make the save fail. That path goes through the window's own save code, not the shared writer, so the shared writer creating directories cannot hide that failure. The template write in that test only targets the report path. While I am in saveAsPdf_data I will also let the two newRow lines fit on one line each. The row names and values stay the same.

The tests themselves should pin down the same behaviour as before. The preview still shows the filled sheet. A cancelled print stays silent. Printing N copies on a printer without multiple-copy support still yields exactly N page objects. Saving with or without the ".pdf" suffix still produces a PDF at the expected name, and cancelled or failing saves still behave as they did. The charge sheet, tip and config tests need to compile against the same header, the charge sheet tests also against the new reportPath, and I will run the whole suite to confirm nothing relied on the removed local helpers.